When a server lookup fails, a warning box is posted. If another lookup fails while that box is still open, a second box stacks on top of it. Only one box should be open per failure at a time. Any further failure while it is open should appear as a time-stamped line in the device output pane, so nothing is lost and no pile of boxes builds up.

Right now MainWindow builds its DesktopFailurePath from the window, the hooks, a callback that opens settings modally, and a callback that hides the tray. The postMessage hook returns nothing, so the failure path cannot tell whether its earlier box is still up. The hooks are changing so that postMessage returns the posted widget. The quiet desktop returns nullptr, and the test desktop keeps the box in openBoxes. With that, the failure path can track whether a box is open. It still needs a place to send a message it holds back. I am giving it a third callback that takes a title and text. In MainWindow that callback forwards to Service::noteInDeviceOutput, which appends "\r\n<time> title: text" to the device output, using kTimeFormat. Passing a callback keeps the failure path free of any dependency on Service, and it matches how the other two callbacks are passed.

Every other place that builds a DesktopFailurePath needs the new argument too. databaseFatalSteps, for example, passes a no-op. A test should check the whole sequence. The first failed lookup posts one warning box. A second failure while that box is open posts nothing and adds a stamped line to the txtDevice pane. Once the box is closed, the next failure posts a box again.